In a small main window, or when the participant list is shown beside it, the race window runs past its area. Three things keep it from fitting. The big start and finish buttons have a fixed width. The clock spacer keeps whatever width it had once the panel was wide. The grid's time columns are pushed out of view by a wide driver-name column. The race window should fit the space it is given. The buttons should narrow down to what their picture and text need. The clock should still centre but give way when the panel shrinks. The times should stay visible, with driver names shortened rather than the times scrolled away.

Today MakeBigButton calls setFixedSize with kButtonWidth and kButtonHeight. Those two buttons alone fix a minimum width for the top row. In TimeInfoResize the clock spacer gets setFixedWidth from SpacerWidth. Once the window has been wide, the spacer holds that width as a minimum, so the panel cannot shrink when the participant list takes room. The grid has its own problem. FitColumns, WidenForValues and FitNameColumns size the driver column to its longest name. At a large font, a long name pushes the round time, total time, best lap and the other time columns past the viewport's right edge.

For the buttons, I want a QPushButton subclass rather than a fixed size. Its sizeHint returns the larger of kButtonWidth and the natural hint, so it looks as designed when there is room. Its minimumSizeHint returns the natural hint width, which is what the icon and text need. The height stays fixed through setFixedHeight, and the size policy becomes Preferred horizontally and Fixed vertically. A plain setMinimumWidth would not work here, because the text width depends on font and language.

For the spacer, I should stop fixing its width. I'll drop its minimum to zero and set only a maximum from SpacerWidth, and add it to clockRow with stretch 1 so it shares space with the stretch behind the clock. It still centres the clock when the panel is wide and collapses when it is not.

The grid needs a new pass, KeepTimesInView, run whenever column widths or the viewport change. It measures the full name width (FitWidth or ValuesWidth of kDriver, whichever is larger). It works out where each visible time column would end with the driver column at that full width, shifting only columns that sit after the driver column in visual order. It then compares the rightmost end with the viewport width. If the overflow can come out of the names while leaving at least about eight average characters plus margins, the driver column narrows by that much. Otherwise the names stay whole and the grid scrolls. A guard flag stops re-entry, since resizeSection can trigger more resizes. The pass also does nothing when the driver column is hidden.

One catch is that WidenForValues would undo the narrowing: on every data change it widens kDriver back to its values. So I keep a flag saying the driver column is deliberately narrowed. While it is set, WidenForValues skips that column, and KeepTimesInView runs again afterwards to remeasure. FitColumns and RestoreLayout clear the flag before widening so a fresh fit starts from full names. Call sites: FitColumns, WidenForValues when anything widened, FitNameColumns, SetColumnVisible, RestoreLayout, and an event filter on the grid's viewport for Resize events. The viewport filter covers the participant list appearing and the window being resized.

Tests need to pin this down. The per-font-size test must give the dialog enough width at large sizes, or the new narrowing would cut names it expects whole. The name-column test should check two things in a maximised window at a large font. A long name widens the column only as far as the times stay in view. A heat without that name narrows it again. Such tests must stop the auto-start timer and detach the race manager's grid updates so the rows they set stay put. A broader check is also worth having, probably in the child-window tests: each program window, in a small main window, stays inside its area, is not squeezed below its minimum size hint, and shows its buttons, texts and captions whole.